qrnplan's main entry has three rough edges. When `--version` or `--help` output cannot be written (closed pipe, full disk), it still exits with success. An unknown subcommand is echoed raw inside « », so a name with bytes that are not valid UTF-8 goes to stderr as broken text. Any unexpected exception, including running out of memory, prints a bare `what()` string unlike every other error. Scripts rely on the exit status and the FILE:LINE: message format, so these paths should report failures the way the rest of the tool does.

Today `run` prints the version, the general help or a command's help with `fputs` to stdout and returns `kExitSuccess` straight away. A write error on stdout therefore never reaches the exit status. The common code already has `finishOutput`, which flushes, checks `ferror` and reports with `fputs` to stderr. That code is also gaining a record of the first failing errno, so it can name the system's reason. I'll have these three early returns go through `finishOutput() ? kExitSuccess : kExitFailure`. The failure is then both noticed and explained. I'm not adding separate checks on each `fputs`, because that would duplicate the message logic.

The unknown-subcommand message builds « name » by plain concatenation. The argument parser and the catalogue subcommand are moving to `quotedWord`, which decodes the word as a file name, shows bytes that cannot be decoded as \xE9 escapes and cuts long values. `main.cpp` should use it too, so all usage messages look the same.

In `main`, the final `std::exception` handler writes "qrnplan: %s" with `fprintf`, which skips the usual formatter. I'll add a handler for `std::bad_alloc` that reports `systemReason(ENOMEM)`, and one for `std::system_error` that reports `systemReason` of its code value. Both go through `printError` with no file and line 0. The catch-all stays for real program faults and labels them "erreur interne (...)", with `what()` run through `fromUtf8`. Order matters: both new handlers must come before the `std::exception` one, or they are never reached. Tests should check three things: a non-zero exit when `--version` is written to a closed or full stdout; the quoted form of an unknown subcommand that contains an invalid byte; and the "qrnplan: " prefix on internal errors.